Extraction and listing accept a container in which two entries land on the same file. This happens when names differ only in letter case, in a leading "./", in doubled or "\" separators, and so on. On Windows the second entry silently overwrites the first. Such containers should be refused, and the message should name the earlier entry that clashes.

Today archiveSplitEntryName checks each entry on its own. It rejects absolute names, drive letters and ".." levels, but nothing compares one entry against the others. So "x.frm", "./x.frm", ".\\X.FRM" and "a//x.frm" against "a/x.frm" all pass, even though each pair ends up as one file. I want a canonical form for each name, built with splitLevels: drop empty and "." levels, join the rest with "/", and lower-case ASCII, because Windows ignores case. A hash map keyed on that form keeps the check linear in the number of entries. A pairwise comparison would be quadratic.

Folders need care. Two folder entries that normalise alike are fine, since creating a directory twice is harmless. A file against a folder, or a file against a file, is a clash. I keep the first name as stored so the reason string can point to it. Extraction and listZip should both use the same set. Tests should cover the case, "./", backslash, doubled-slash and folder-pair variants, plus file-versus-folder, and check the reason text.